The JSON output of `ls` gives no sign of whether a row is an archive file or an entry inside an archive. Search's JSON output has the same gap. Scripts need this to tell archives and their contents apart from plain files without guessing from names. Both commands should mark these rows the same way.

Right now `runLs` builds each JSON row by hand: name, kb, modified, media, then info from `jsonMediaInfo`, and it closes the object with "}\n" in that same expression. Nothing in the row shows whether it is an archive or a member of one, even though the row object already carries `row.archive` and `row.member`. I can split the closing brace off the concatenation. Then I append `"archive":true` when `row.archive` is set and `"in_archive":true` when `row.member` is set, and close the object after that. I only add the keys when they are true and never write false. That keeps ordinary rows byte-identical, so existing consumers see no change.

Search's `jsonRow` needs the same keys. There I probably go through `rowMark(row)` and its `RowMark::Archive`/`Member` values, because a `SearchRow` likely has no flags of its own. The key names must match exactly across both commands. Tests should check four cases: an archive row, a member row, a plain row with neither key, and valid JSON in every case.